Printing a surface only succeeds or fails on whether there is a default printer. The outline picture is not built yet: callers pass 0 for its index. Nothing is scaled to the page. A failed job, page or drawing leaves no trace and leaves the started job open. Printing should print the outline when asked, fit the picture to the page, and clean up on failure.

Today xPrint_Surface is documented as printing the surface on one page. It returns false only when there is no default printer. With prepareOutline it should turn the surface into an outline picture of outlineIndex, but that part is unbuilt and callers pass 0. I want the function to build the outline on index 0, left in the surface afterwards. It should enlarge the picture to fit the page and centre it, and return true only when the page was actually printed. The picture will probably be read back through the new PackedDibImage and DibStride helpers rather than a local stride calculation.

The edge cases are failures partway through. If the job starts and the page fails, or the page starts and the drawing fails, I trace the failure. I also end whatever was already started, through xPrint_EndPage and xPrint_EndJob, so no job is left open. The job name still falls back to "VQT Image" when none is given. Callers may now pass a real outlineIndex, and they still need a look. Tests should pin the return value for each failure step, what was ended and traced, the fallback name, and the scaled, centred placement on the page.